The GTK build cannot use the request-body enum when X11's headers are pulled in. Those headers define `None` as a macro, so `RequestBody::None` breaks compilation. The value needs a name that no system header takes over, so that code and tests keep building next to X11.

Right now `RequestBody` has the values `None` and `Sent`. `None` is also a macro in X11's headers. Any translation unit that sees those headers as well as our enum, which is probably the GTK/WebKit side, gets the token rewritten and fails to build. The fix I prefer is to rename the value to `Empty`. The other option is to `#undef None` after the X11 includes, but that is fragile: it depends on include order, and X11 code that expects the macro could break. I'll put a short comment beside the enum saying why it isn't `None`, so nobody renames it back.

Every use has to follow the rename. That covers `LinkHandover::decide`, the default argument of `WhereNavigationGoes`, the fake host's `follow` default, and this engine-origin test, which passes the value to `WhereLinkGoes`. Behaviour doesn't change. The existing tests should still pass, and they pin it down as long as they compile against the renamed value.